In the wizard's tuning lists, some long buttons have a label so long that it runs into the right-aligned value on the same line, especially in some languages. The lines should stay readable. When a line's label and value don't fit side by side in the usual font, that line should drop to a smaller font so the two texts no longer collide.

Today TuningList::add just stores the LongButton and hands it to the scroll area. The line draws its label and value in whatever font it already has. Only the test measures the texts, and it uses its own copy of the numbers: font 2, a text width of 658 minus 25 px on each side, and a 20 px gap. So the test can report crowded lines, but nothing in the list prevents them. I want the list to measure each line as it is added. The measure is the label width, plus the gap and the value width when there is a non-empty value. I compare that with the line's own width less the margins. If it is too wide, the line gets the device's font 0 instead of font 2.

The measurement and the room should live on TuningList as public static helpers, with the font and margin values as constants there. Then the test asks the list for them and checks each line in the font the line actually carries, instead of keeping its own copy of the numbers. Taking the room from line.getWidth() rather than the hard-coded 658 also covers other button widths. The fallback font is not checked again, so a line can still overflow. The test should keep catching that case. Lists get longer in some languages, so the scrolled render needs more down-clicks to reach the end.